The local test server used by the HTTP client's tests has no way to exercise two behaviours: following a redirect to an absolute address on a different host, and integrated NTLM authentication with the user's logon. Both need endpoints so regressions in those paths get caught.

RegistrarRotasTeste registers test-only routes on the httplib server, such as the form post answered with a 302 that must be followed by a GET of the echo. None of the existing routes redirect to an arbitrary absolute address, and none demand authentication. That leaves cross-host redirects and NTLM negotiation untested. I am adding a route that answers 302 with Location set to whatever the url query parameter holds, read through the existing Param helper. The caller picks the target, so one route covers any host or scheme. I am also adding a route that returns 401 with WWW-Authenticate set to NTLM.

A full NTLM handshake on the server would mean parsing type-1 and type-3 messages. That is heavy, and it is unnecessary here. An Authorization header starting with "NTLM " already proves the client offered the logon, so the server accepts on that and returns "autenticado". Tests should pin down that the redirect lands on the other host. They should also check that an NTLM-capable client gets past the 401 while a plain one sees "sem credenciais". The client-side tests still need writing.